The FT2 compatibility behaviour set still plays several effects the generic way, so XM songs that rely on FastTracker 2's quirks sound wrong. Tremolo's ramp and square waveforms, tone portamento that overshoots and comes back, tremor, multi-retrigger timing, and volume-column volume and pan slides on a row's first tick all differ from FT2. When the FT2 set is selected, these effects should match FT2. The default set must keep playing exactly as it does now. These effects are common in XM files, and small timing or volume differences change how the song sounds.

Today `tremolo` always takes its value from `tremoloWaveform`, using the selector `(waveControl >> 4) & 3` and `tremoloPos`. `tremor` runs a single counter. Rxy's volume change sits as a switch inside `multiRetrig`, which fires whenever `tick % retrigInterval` is zero. `applyVolumeColumn` acts on any volume-column byte it is given. FT2 differs in several ways. Its tremolo ramp is read from the vibrato position's sign, not the tremolo position's. Selectors 2 and 3 both give a square wave. Tremor has a phase that can leave the note muted. Retrigger counts ticks with its own counter. Volume-column slides and pan slides do nothing on a row's first tick.

I'm keeping the default paths untouched and adding FT2 variants beside them in the unnamed namespace and at file scope. I'm not threading conditions through the existing functions. `tremolo` gets a `ft2Waveforms` argument and picks the waveform function, so its depth and volume arithmetic stays shared. For the FT2 ramp, the magnitude is `(position & 31) * 8`, inverted to `255 - magnitude` when `vibratoPos` is negative. That is the odd FT2 coupling, reproduced on purpose. Sine stays on `sineWave`, and selectors 2 and 3 return 255. Every caller of `tremolo` needs updating to pass the flag, probably from the behaviour struct.

For FT2 tone portamento I track a direction in the channel's `portaDirection` field. The step is `portaSpeed * 4`, computed in 64 bits so a large speed can't overflow. While the period is falling it snaps to the target and switches direction to 1 once it would pass the target. While rising it clamps at the target. Something has to set `portaDirection` to -1 when a portamento starts above its target. I still need to check where the row code does that, or add it. The volume-column tick already calls the FT2 routine when `tonePortaDirection` is on.

Tremor gets an FT2 version that toggles the sounding bit when `tremorCounter` reaches zero and reloads it from the on or off tick count. Otherwise it decrements the counter. When the phase goes silent it leaves the `TREMOR_MUTED` bit set. A separate mute step sets `volumeDelta` to minus the volume while that bit stays set, so the note stays silent until a volume command clears it. That clearing also needs wiring in the row code. I'm moving the retrigger volume table into `retrigVolume` so the default `multiRetrig` and the FT2 counter share it. The default keeps its mode-0 shortcut of triggering without touching the volume. The result is still clamped to 0..64. The FT2 counter increments `retrigCounter` and fires at `retrigInterval`. On firing it resets the counter and sets pitch, volume and trigger. With an interval of zero it would fire on every call, so the caller has to guard that case the way `multiRetrig` does.

For the volume column on the row tick, a new wrapper skips slide down, slide up, pan left and pan right when `volumeColumnSlidesFt2` is on, and otherwise defers to `applyVolumeColumn`. It is defined above that function, so a declaration must already exist or be added to the header. The tick handler takes over those pan slides with edge clamping.

Tests should check the following. With the FT2 set, the tremolo ramp flips when `vibratoPos` is negative, and selector 3 gives square. A portamento coming down from above lands exactly on the target and stays there. Tremor with given on and off counts alternates and then holds muted. A retrigger with interval 3 fires every third tick and applies each volume mode with clamping. A volume-column slide leaves the volume alone on the first tick. Default-set results must not move.